Each tool that targets a single project, such as project_get_info, project_get_directory and canvas_list_files, repeats the same code. That code holds the project repository and session handles, returns the ProjectTargetArgs schema, parses the arguments and resolves the project. The copies can drift apart. Adding another project-targeted tool means copying it all again. I want that shared behaviour in one place, with no change to what the tools do.

Today ProjectGetInfo and ProjectGetDirectory derive straight from Tool. Each keeps its own projects_ and session_ members and a hand-written constructor. Each overrides input_schema() to return ProjectTargetArgs::json_schema(). Each call() begins with the same three steps: ProjectTargetArgs::from_arguments, an early return on error, then co_await resolve_project with the project id and the two handles. CanvasListFiles repeats the same pattern. Only the part after the project is resolved differs, so that part is all each tool should have to write.

I'll add a base class next to resolve_project in resolve_project.hpp. It owns the two handles, provides input_schema() inline, and has a protected resolve(arguments) coroutine. That coroutine parses the arguments and forwards any parse error as std::unexpected before it resolves. I prefer this to a free helper that takes both handles, because the handles and the schema are also duplicated, not only the call prologue. The derived classes inherit the constructor with a using-declaration and become final. The project header needs to include resolve_project.hpp, and that header needs <utility> for std::move. Construction sites should compile unchanged because the constructor signature stays the same, though I should check them. Tests should pin down that each tool still reports the ProjectTargetArgs schema and still returns the same argument-error and resolution-error results. A valid call should still produce the same resolvedTarget and result.